Converting a deck with one very large line, such as a *PLOT card with millions of items, uses far more heap than the output itself needs. Peak heap per item should stay flat as the line grows, so that very large decks convert without memory blowing up. The converted text must stay exactly the same.

Today Utf8ToWide always builds a fresh u16string and reserves text.size() units for it. The piece writer's Flush then does `target_ += Utf8ToWide(pending_)`, so every 64 KB piece makes a temporary string and copies it into the target. Each `+=` may also reallocate the target to whatever size the string implementation picks. For output of hundreds of megabytes, the temporary, the old buffer and the new buffer can all be alive at once, which probably drives up the peak. I'll split out an appending form that decodes straight into the caller's string, and keep Utf8ToWide as a thin wrapper over it. It can't simply reserve target.size() + text.size() on every call, because exact reserves on repeated appends can turn into linear growth. So when more room is needed it reserves the larger of that figure and twice the current capacity, which gives geometric growth. That needs <algorithm> for std::max.

One edge case is pieces that cut a UTF-8 sequence. Flush's pieces end on whole lines, so that does not happen, and the test splits only at sequence boundaries too. The test should append the long mixed text in chunks to a string that already holds content and check that the result equals the prefix plus the one-shot conversion. A benchmark on a huge *PLOT line should track heap per item across sizes.